When delivery through sendmail fails after the message may already have gone, for example when sendmail is killed for taking too long or ends abnormally, the caller cannot tell this apart from a failure where nothing was sent. A retry could then deliver a duplicate. The caller should be able to see whether the message was handed over without an answer. It should also be able to run a last check just before hand-over, and it should be able to give the Message-ID itself, so a resend can carry the same one.

Today sendMessage builds a MailMessage, turns it into bytes with "\n" line ends and passes them to SendmailCommand::send with the program and the recipient. If the command did not start or did not finish, it throws MailFailure with the result's error, and a non-zero exit status is also reported. The Message-ID is always a new UUID made inside MailMessage::toBytes. A MailFailure therefore says nothing about whether sendmail already had the bytes. The delivery side is growing retry rules and a hand-over hook for SMTP, so the sendmail path needs the same hooks. I add a messageId field that compose() clears and that passes into message.messageId. I add a beforeHandOver callback that goes to SendmailCommand::send along with a five-minute timeout, so SendmailCommand's signature needs changing too.

I reset the handedOverWithoutAnswer flag at the start of every sendMessage, so a call that throws early (no open session, a bad address) never shows a stale true. I set it from result.handedOver only on the path where the command did not start or did not finish. The non-zero exit path gave a real answer, so the flag stays false there. Tests should pin down that the flag is false after an early failure and after a bad exit status, and true after a timeout once the bytes went. They should also check that a given messageId shows up in the header inside angle brackets, and that an exception thrown from beforeHandOver keeps the message back.